An editor peer connected to the live link can create particle links without limit and raise each emitter's Max_Particles freely. Each particle costs memory in several copies, so the peer can exhaust the engine heap. I want a cap on the particles that all live particle links hold together. Creating a link or setting Max_Particles past that cap should be refused, and the peer told why.

Today `writeParamValue` writes an integer straight into the parameter's storage and only then calls `onParamChanged`. By that point the value is already in place, so a link has no way to turn it down. `elParticleManager::create` also builds and lists a link unconditionally, and the CREATE handler ignores the result. I'm adding a virtual `refuseValue` on `elLink` that returns a reason or null and defaults to accepting. The manager consults it before storing the integer and leaves the value untouched on refusal. The reason travels back through `writeParam` into SET's reply. Putting a check inside `onParamChanged` and undoing the value there would be clumsier, and it would still report OK to the peer.

The particle link clamps the requested value to 0..4096, as the emitter does, and adds the pool sizes of all other links from `particlesHeld(this)`. It leaves its own link out so that shrinking or replacing its value works. The sums use 64 bits. `create` returns null when a default-sized pool would overshoot, and CREATE then answers "Not found." Tests should cover these cases:
- A total exactly at `kParticleBudget` is accepted, and one particle over is refused with the message and the old value kept.
- Negative values count as zero.
- A refused create leaves the link list unchanged.